The program's save dialogs have no test, unlike its message boxes. Nothing checks that the dialog shows the requested title, file-type filter and default suffix, or that it asks before overwriting an existing file. Nothing checks what the caller receives either: nothing when the user cancels, and the chosen path when the user accepts. I want the existing message-box test to cover the save dialog as well. Saving a configuration database depends on these behaviours, and a regression should fail a test rather than reach users.

The test `messageBoxesShowTheTextAsItIs` drives `MessageBoxPrompts`. A single-shot timer finds the modal box, records what it shows into `shown`, and presses a key. I will extend the same test, and its comment, to cover the file chooser. I use the same pattern because the dialog is modal and blocks. Inside the timer, I cast `QApplication::activeModalWidget()` to a `QFileDialog` and verify it. That only works if the chooser shows a Qt widget dialog rather than a native one, and I still need to check that in the chooser. The file needs `#include <QFileDialog>`.

For each of Escape and Return, I record four things: the window title, the name filters joined, the default suffix, and whether the dialog is in save mode with overwrite confirmation left on. Then I select a path inside a `QTemporaryDir` and press the key. The request passes the filter as "Configuration databases (*.cdb)|*.cdb". The dialog should show only the label part, "Configuration databases (*.cdb)". The booleans in the request are unclear to me from the call alone. The `true` probably asks for overwrite confirmation, which the flag check pins down.

Edge cases. Escape must give an empty string even though a file was selected. Return must give exactly the selected path. The chosen file does not exist in the fresh temporary folder, so no overwrite prompt appears and blocks the keypress. Putting the `shown` comparison inside the loop does not ensure the dialog really appeared both times, since `shown` is not reset between them.